The test for whether an object sits in a loader's scratch tree, one that hangs from no root of the object tree, is written out twice: once for placing script text and once for renaming. The two copies disagree when no kernel server exists. Both rules should share one consistent answer.

Right now MayPlace walks from the parent up to the top and treats anything whose top is not `nKernelServer::ks->GetRoot()` as scratch, without checking `ks` first. nRoot::Rename runs the same walk from `this` but guards on `ks`. So with no kernel server, MayPlace would dereference a null pointer, while Rename skips MayRelease and lets the rename through as if the object were scratch. I am moving the walk into one static helper on nScriptServer, declared next to InEngine and InDataTrees, and calling it from both places. I prefer this to patching each copy separately, because the two copies would drift again.

The helper answers "scratch" only when there is an object, a kernel server, and a top that differs from the root. That changes Rename: with no kernel server it now goes through MayRelease instead of being waved through. A null parent in MayPlace still falls to the refusal message. Tests should check four things. A detached tree counts as scratch for both placing and renaming. An object under the root that is outside the level and persist trees is refused. A null parent is refused. A missing kernel server does not crash MayPlace. Other callers of the same walk, if there are any, still need a look.